Every row of the CRC list stores its own copies of the name (shown, file-system and list forms) and its size, CRC and location texts. With a list of a million entries, all those names are held twice: once in the entry table and again in the rows. Rows should show exactly what they show today while taking their texts from the entry table, so large lists use far less memory.

Today `TListItem` owns `Caption`, `Name`, `ListBytes` and a `SubItems` vector, plus an `int ImageIndex`. Each row therefore duplicates strings the entry table already holds. I plan to have a row keep only its entry index, its icon, its tick and a pointer back to its `TListView`, and to build its texts from the table when someone asks for them. Because rows point at their view, the view cannot be copied, so any test that copies rows out of a form has to save their texts first. `Caption` becomes a call that returns a fresh string rather than a field. `SubItems` can no longer be indexed as a stored vector, and `SubItem(i)` returns an empty text when there is no value at that position. The entry table's struct `TCrcTable` probably changes its layout too, perhaps to hold a row's name bytes, so positional initializers have to follow its new field order.

In this test file, that means `RowsOf` calls `Caption()`. The empty-size test reads `SubItem(0)`, which still has to give "1" for a sized entry and "" for one without a size. The lookup test's `TCrcTable` initializer is rewritten in the new field order. These tests should confirm that the rows built on demand show the same names, marks and size cells as before.